The NMEA info window shows a GGA sentence that carries no fix as if it did. When a receiver reports quality 0, or leaves the coordinates empty, latitude, longitude and altitude appear as zeros, which reads like a fix at 0/0 on sea level. These fields should be blank whenever there is no usable position, and any earlier values in them should be cleared.

Right now FromGga formats latitude, longitude and altitude from whatever the parser filled in. It only guards the hemisphere letter, printing a space in place of a missing northSouth or eastWest. The parser turns empty fields into zeros, so a sentence like "$GPGGA,123519,,,,,0,00,99.99,,,,,,*48" produces "0.00000000" and "0.0000". A receiver that repeats an old position beside quality 0 produces plausible but stale coordinates. In both cases there is no fix. I treat a position as present only when fixQuality is non-zero and both hemisphere letters are set. The hemisphere letters are the most reliable signal that the fields were actually filled in, because 0.0 is a legal coordinate.

I still emit rows 2, 3 and 4, with empty strings in them, rather than leaving them out. Dropping them would leave the previous fix's text on screen. The time, quality name, satellite count, HDOP and geoid separation stay as they are. The test should cover three cases: a stale position with quality 0, empty coordinates with quality 1, and a default-constructed record. It should check that rows 2, 3 and 4 are present and empty, and that the quality row still reads "Invalid" or "SPS".